Plotting and updating shell elements is slow on large models, and the shell code builds its Plotly traces by hand. That hand-built trace code copies what the other surface-style element families do, so any fix or tweak to how these traces look must be made in several places. Shell plotting should get faster, and its mesh, outline and frame-update traces should come from the same shared construction the other surface families use. The figures must stay identical: trace names, colours, line width, hover behaviour, grey mode, hidden markers, and the empty-model and frame-mode results.

Right now `plot_shell_elements` does three jobs in one long body. It sets up three `StyleMap`s with their defaults, a `UserTexts`/`NodeHoverTexts` pair and an `OutlinePoints`. It walks every shell, filling the outline and, in normal look, the triangles and colour scale. Then it builds the `Mesh3d` and `Scatter3d` kwargs field by field through `TraceCall`. `update_shell_elements` repeats the walk and then branches on `is_frame_mode`, building `frame_traces` or calling `update_traces` by name. The file also has its own `moved_columns`, which is the same as `xyz_columns` in the segment-points code.

Speed is lost in the per-shell loop. Each shell builds small Python objects (entries, a `points3d` list) and `ShellTriangles::add` calls the Python `ShellSimplices` for every shell. The allocation churn probably keeps setting off the cyclic garbage collector over a heap that is mostly long-lived. I plan to pause GC only around the `for_each_shell` walk, in both entry points, with a scoped RAII guard so it comes back on even if a callback throws. Trace building stays outside that scope. Separately, `ShellTriangles::add` gets a native path. When `ShellSimplices` is still the module's own function and the native Delaunay is available, it projects the points and triangulates them without calling Python. The Python route stays as the fallback, so a user override of `ShellSimplices` is still honoured. That change lives in the triangles and geometry code; in this file I only need `ijk()` to return the same i/j/k columns.

For trace construction I could tidy the inline kwargs here and leave the rest alone. But the other surface families build the same mesh-plus-outline pair, and keeping them in step by hand is how drift happens. So the shell family becomes one constant description. It holds the mesh name "ShellElements", the outline name "ShellElementsLinePoints", the grey name "ShadowShell", the legend group "Shell Elements", the default colour "rgba(0,150,0,0.5)", and the line width 2. The two booleans are probably showscale-style flags; I need to check which field is which against the shared header. The style setup, mesh trace, outline trace and update/frame logic then go through shared helpers. `moved_columns` is dropped in favour of `xyz_columns`.

The main risk is that the shared helpers quietly change behaviour this file had. The old outline path returned without adding a scatter when the outline was empty. Markers got opacity 0.0001 and mode "lines" when `draw_nodes` is false. Grey mode used `kGrey` for both marker and line and an empty legend group. Hover text used `MissingText::Raise` and was checked as free text, while marker colours were checked against allowed values. In frame mode an empty mesh produced an empty mesh3d and an empty scatter3d under both names. Outside frame mode, the mesh and outline were each updated only when non-empty. I have to confirm each of these in the shared code before I rely on it, especially the ordering where the mesh is skipped but the outline still draws.

The mesh is still added only when `normal_look` holds and the vertices are non-empty. Colours still come from the element colour map, reached through the shared styles object, and the count returned by `triangles.add` is kept in step with the colour scale on both the native and the Python path. The triangle offset has to advance by the point count on both paths, or the i/j/k indices go wrong from the second shell onward.

Tests should compare figures against the Python reference for normal and grey looks, `draw_nodes` true and false, hover on and off (including a missing hover tag raising), and an empty model. They should check that frame mode gives the named empty traces for an empty model, and that updates produce the same x/y/z and i/j/k. Running the triangles once through the native path and once with `ShellSimplices` overridden should show identical indices.